The editor, the format reference and inspect each name a row's fields their own way. The editor's row guides keep a private copy of every field label, such as "byte 4" or "integer 7" for a station, while inspect and hover use other names for the same fields. Authors see one field under two names and cannot match an inspect line to the column they typed. Every tool should take a row's field names from a single shared source, so hover, the format reference and inspect agree on each field's name and order. The editor's text-field marker should also follow from that source.

Today kGuides is a hand-written vector of RowGuide, one per RowKind, in the order of RowKind. Each entry carries a summary, a list of field labels as literal strings, a CellRule, and a text_field index. That index is -1 everywhere except the indicator board, where it is 1, and the station, where it is 16. The labels are local to this file and do not match the names other tools use. The station's fields here are "byte 4", "integer 7" and so on, while inspect is moving to names like byte2, end flag and int1. There is nothing that keeps them in step, and a new field added to one place silently misses the others.

A shared row field table is coming in line/row_fields.h, with RowFields(kind) yielding FieldGuide entries that carry a name and a width. The clean fix is to make this file stop naming fields at all. I keep only what is editorial here, the kind, the summary and the cell rule, in a constexpr array of small GuideText records. A MakeGuides function then builds each RowGuide by walking RowFields(g.kind). I could keep the string lists and add a test comparing them to the table, but that still leaves two places to edit. Deriving the labels removes the duplication outright.

The text_field index no longer needs to be typed by hand. Any field whose width is FieldWidth::kText is the text field, and its index is the position it lands at in guide.fields. When a row has no text field, the index stays -1 from the initializer. This should reproduce index 1 for the indicator board and 16 for the station, provided the table marks exactly those fields as text. If a row ever had two text fields, the last one would win, and that is worth keeping in mind. RowGuide::fields becomes a vector of pointers to FieldGuide rather than strings. That type change belongs in the header, and every reader of guide.fields, such as hover and completion, probably needs to switch to FieldLabel(f) or f.name.

Storing &f is only sound if RowFields returns a view onto static storage, not a temporary container. I need to confirm that before relying on it. kGuides is still a namespace-scope object built at dynamic initialization. If the field table is itself a dynamically initialized global in another translation unit, initialization order could bite. A constexpr table avoids that, and I should check which one it is. The order of kGuideTexts must still follow RowKind, as the comment says, because lookups probably index kGuides by kind.

Several other places have to change along with this. Hover must render fields from the shared names. Inspect's station rendering and the cell item decoding should take their field names from the same table. The old station labels with spaces, like "byte 4", will go away in favour of the table's names. Any existing expectations that quote the old labels will need updating.

Tests should pin the agreement itself, not any particular spelling. Hover on a station row should list every field of RowFields(RowKind::kStation) in order, in the "- label: " form. Inspect's station JSON should contain each of the station's stored field names. Item fields for signals, slowdowns, speed boards and code marks should take their row's names. A small check that text_field for the indicator board and the station still points at the text field would also catch a table that stops marking text width.